Saved chart files keep only the chart's own look and its series. When a phase diagram is saved and reopened, its diagram styling is lost. That styling covers boundary and invariant lines, marks, field labels, heading and temperature unit. The file should carry it, and older files must still load as they do now.

Right now ChartFile holds only a ChartLook and the list of SeriesData. The JSON reader and writer in the companion source handle just those parts. A phase diagram's own look has nowhere to go in the file. I want ChartFile to carry that look as well, but only optionally. Plain charts have no diagram layer, and files written before this must load unchanged. So I am using std::optional<DiagramLook>, defaulting to nullopt, rather than an always-present member with defaults. That way the writer can skip the "diagram" key entirely when nothing is set. The reader then fills the member only when the key exists. I am also updating the format comment at the top of the header so it describes the optional "diagram" object and the shared LINE shape.

The serializer needs line, font, text and colour helpers for the new block. The editor needs its "Diagram" page, and EditChart needs a way to write edits back. A test should round-trip a file that has a diagram and check every field. It should load a file without "diagram" and find nullopt. It should also confirm that a bad pen style inside the block is refused with an error.